Tests cannot simulate a settings file the app fails to save to, or check what a start-up with a damaged settings file leaves on disk. Root can write read-only files anyway. Without this, we can't prove that refused saves warn the user, or that a cut file is kept for inspection.

The test helper's header gives a temp dir, reset, raw reads and writes, and the settings file name. Nothing lets a test make saves fail. The usual way, chmod on the file, does nothing when tests run as root, because root can write read-only files. Instead I can rename the file aside to a held name and create a directory at its path. After that every save fails for any user. To undo it, I delete the directory and rename the held file back rather than rewriting it. Its time and size then tell QSettings nothing changed on disk while it was away.

A copy of a corrupt file is set aside next to the settings file with a ".corrupt-*" suffix. Tests need to list these copies. reset() must also restore writability and delete those copies, so no test leaks state into the next. makeSettingsWritable should do nothing unless a directory is in the file's place, so calling reset() is harmless. Tests should pin down two things. A truncated file still yields the main screen, with exactly one copy set aside and no warning. Refused saves warn once per session and are still readable in memory.